An FTP command can still hold the display loop or the results worker far longer than the stated limits. A server that answers every step in time but takes a file in very slowly, or freezes half-way through a transfer, keeps one command busy well beyond seconds. After such a timeout, or when the server has gone, the session stays open, so the next command waits again. Each command should have a bounded total time. A command that times out or finds the server unreachable should end the session.

Today FtpLimits bounds only the separate waits: connecting and logging in, each reply, and a stall of no data for stallSeconds. Perform sets the per-step curl timeouts and may retry once on a fresh connection when the old one went stale. A slow trickle of even one byte per second never trips the low-speed limit, and the steps' limits add up. A retry also starts its waits over. So nothing caps the command as a whole. I want a fourth limit, commandSeconds, taken as one steady-clock deadline at the start of Perform. The time left goes to CURLOPT_TIMEOUT_MS on the first run and again on the retry, with at least 1 ms. The retry happens only while time remains. I prefer this to a larger stall limit because it bounds the total wait no matter how the steps add up.

On kFtpTimedOut or kFtpUnreachable, Perform should close the session without a goodbye and keep m_error and m_reply. Connect already does this inline, so I'll move that into a private Drop() and call it from both places. The test helper server needs a throttled upload rate. The test should pin three things: a slow upload and a frozen one both give up after roughly the allowance, not before; the session then reports not connected; and a second PutFile fails at once with kFtpNotConnected.